Lower-casing of UTF-8 text currently depends on the C library's per-code-point case mapping, so mod names, guide headings and archive file names may compare differently from one platform to another. Lower-casing should give the same result everywhere, with no change in behaviour for callers.

Right now utf8_to_lower lives in the general Unicode header. It fast-paths ASCII by adding 32 to A–Z, special-cases U+0130 into "i" plus a combining dot above, and sends every other code point through platform::lower_code_point. That last step means the result depends on the C library's tables, and probably on its locale. The hero-name normalizer and several importer paths use it to match keys: split_files, guide_heading_category, unit_name, and the "mods.txt" lookup in find_guide. If they drift between platforms, those matches drift too. I want case folding that the project owns. So I am moving lower-casing into its own unicode_case header as util::to_lower and dropping lower_code_point from the platform layer, which keeps only upper_code_point for upper_first.

Every caller has to switch to the new name and include. The platform header comment should stop promising general case mapping. Its mention of HTTP bodies goes too, which probably needs checking against what the platform code still does. The old LowerCase test leaves the unicode tests. Its cases should be kept against to_lower: mixed Latin and Cyrillic, U+0130 expanding to "i\u0307", and an invalid byte turning into U+FFFD between ASCII letters.